The console runner's error messages (an empty command line, a failed pipe creation, a file or command that cannot be found) are fixed literal text, partly Chinese and partly English. The program is gaining an English locale alongside Chinese, so these messages should go through translation. That way a user running in English reads them in their own language.

ConsoleRunner::ExecuteCommand reports its start failures through fail() with QStringLiteral text. It passes "命令行为空" when both the command line and the program are empty, "CreatePipe failed. Error: " plus errno when pipe2 fails, and "没有找到文件或命令" when no program resolves or the process doesn't start. Literals never reach the translator, so an English locale would still show Chinese. Elsewhere the project is adding language support, with localized art paths and HoverRules tips moved to tr(). So the fix is to wrap each of these strings in tr() and keep the source text unchanged, since it serves as the translation key. The errno number stays appended outside tr().

tr() only works if ConsoleRunner has a translation context. If it is a QObject with Q_OBJECT, it already has one. If not, it needs Q_DECLARE_TR_FUNCTIONS the way HoverRules gets it, and that is worth checking. The translation files then need English entries for these source strings. A test should run the runner with an empty command line under an English translator and check that m_startFailure holds the English message.